The lettering service crashes under concurrent load. When several requests are rendered at once on different threads, the process dies inside cairo's glyph path code. Giving each thread its own pango font map was meant to keep renders from sharing mutable state, but it does not prevent the crash. Rendering, and the query that reports which fonts a text uses, must be safe to call from many threads at once. Text, shaping and output must stay the same, and as much of each render as possible should still run in parallel so throughput holds up.

Today `Fonts()` hands every thread a `thread_local ThreadFonts`, which holds its own pango cairo font map, context and recording scratch surface. The header promises that renders on different threads share nothing mutable. `MakeLayout` probably builds its layouts from that per-thread context. `Render` then turns the layout into a plan with copied glyph outlines, and after that it sizes, fills, applies effects and encodes. The crash under load lands in `cairo_glyph_path`. So the per-thread separation is not real: below pango, cairo 1.16's FreeType glue still shares font faces across maps. When two threads load glyphs of the same font at the same moment, that shared state gets corrupted. A separate map per thread cannot fix this, because the shared part sits beneath it.

One fix would be to lock the whole of `Render`, but that serialises PNG encoding and the effect passes too, which are most of the work. What I can lock is exactly the part that touches fonts: layout, shaping and outline extraction. The plan already holds copies of the outlines, so once it is built nothing reads a font again. I'll hold one process-wide mutex from `MakeLayout` until the plan is complete, then release it. That leaves filling, effects and encoding running in parallel. Since every font access now happens under the lock, the per-thread maps have no purpose left. A single static font state can replace them, which also keeps the font caches warm for all threads instead of each thread paying again for the first use of a style. The shared context is not thread-safe by itself, but the lock covers it.

The order of release matters. The layout holds references to fonts, and freeing it drops them, so the layout has to be destroyed while the lock is still held. I'll reset `layout` explicitly before unlocking. I'll use a `unique_lock` so the lock can be released partway through the function. On an early return before that point, locals are destroyed in reverse order: `layout`, built after the lock, goes first, and the lock is released after it. `FontsUsed` also builds a layout and walks its runs, so it takes the same lock for its whole body with a plain `lock_guard`. I need to check that nothing else calls `Fonts()` or `MakeLayout` outside these two paths. I also need to check that the scaled-down retry inside `Render` stays before the unlock.

The header comment still describes per-thread font maps. It has to say instead that layout and outlines are made under one lock and that drawing and encoding run in parallel.

A test should render many styles and sizes from many threads at once, with `FontsUsed` calls mixed in. It should pass without crashing, and its images should be byte-identical to the same renders done one at a time. It should run long enough to catch the race, and ideally also under a thread sanitizer.